Our view tests cannot check what a screen reader hears while the keyboard moves. When the shown view changes, or the window first gives the keyboard to a view, focus may pass briefly through the unnamed area around the views, or through other unnamed widgets. A screen reader then announces something meaningless. The shared view test fixtures should let a test record every widget that holds the keyboard during a stretch of the test. A test should then be able to assert that a given widget was never among them, or that every one had an accessible name. When it fails, it should print what was read.

The fixtures header holds only small helpers today: the `at` date builder and a machine-independent light palette. Nothing records focus over time. The tests can only compare `QApplication::focusWidget()` at the end, so a stop on the way goes unnoticed. The case that matters is `WindowViews`, which passes the focus on from its own `focusInEvent`. It has the keyboard only for a moment, but a screen reader is still told of it.

I'll add a small `QObject` helper to the view_fixtures namespace. It connects to `QApplication::focusChanged` when it is constructed and keeps an ordered trail of widgets. A widget that hands focus on inside its focus-in is probably only seen as the `old` argument of the following change. So I record both `old` and `now`, and skip a widget when it equals the last entry so that one stop is not counted twice. The entries are `QPointer`s, because `followMode` deletes the replaced month or week view while the trail still refers to it. A deleted widget then shows as "(gone)" instead of leaving a dangling pointer. For the name I ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, since that is what a screen reader reads. An empty name is reported as "unnamed" plus the class name, which makes failure messages useful. The helper needs `QAccessible`, `QApplication`, `QWidget` and `QPointer`. `std::any_of` relies on `<algorithm>` arriving through another include, which still needs a look.

Focus changes that happen before the helper is constructed are not recorded, so each test must create it at the right moment. Three places will use it. The accessible-toggle test asserts the keyboard never passes through `WindowViews`. The startup Tab-order test does the same from before `MainWindow` is built. The month grid keyboard test asserts that every widget the keyboard passes is named.